The DBF set export reads each case's rows one key at a time. That means one round trip per case for PACIENT, its movements, its out-of-region rows and its money parts, so large sets export slowly. The export should read these rows for the whole set ahead and give the same output as before.

Today exportDbfSet walks request.caseIds and calls source.cases(id) for each id. The database source runs its prepared per-key statements once for every case, so a large set costs many round trips. I want the interface to take the whole key set up front. I add a virtual readAhead on DbfExportSource that takes a sorted, distinct span of keys. Its default does nothing, which leaves the in-memory source used by tests and benchmarks unchanged. The database implementation can then fill its case, movement, out-of-region and money caches with set queries. A key that was not read ahead still falls back to a read of its own, so correctness never depends on the caller.

The set selects return the case key as the first column, so fill gains a column offset. In the set selects, movements keep the order indef, date_out, date_in, mesl desc, and cases are ordered by indef. The lpu value from the out-of-region rows needs its trailing blanks dropped, because the database's own comparison ignores them on CHAR columns. A test should show that the export's output is the same with and without the read ahead, and should cover keys that the read ahead did not include.